The command line's --unit check keeps its own list of unit names and its own case-insensitive comparison. The ops code keeps a separate string-based mapping for the window's unit box. Both should share one definition of the units, so the command line and the window cannot drift apart on what "byte", "Kb" and "Mb" mean.

Today unitText in this file defines asciiLower and compares the argument against "byte", "Kb" and "Mb" with std::ranges::equal, ignoring letter case. It returns the canonical spelling or throws a UsageError. Meanwhile ops::unitBytes compares raw strings against "Kb" and "Mb" and treats anything else as bytes. That is why the comment warns that a wrong spelling would quietly make parts 1024 times too small. Two lists of the same three names can drift. I want one place in ops: a SizeUnit enum, unitNamed that finds a unit by text (exact match by default, or with case aside), and ops::unitText for the canonical spelling.

I could have moved asciiLower into ops as-is and left the string list here. That still leaves the names duplicated, so the enum is better. The command line then calls unitNamed(text, true) and returns ops::unitText of the result. The error message stays the same. ops::unitBytes now switches on unitNamed's result with no case aside, falling back to Byte. Tests should pin down that "kb", "KB" and "mb" normalise to "Kb"/"Mb", that "byte" passes, and that something like "kib" still throws.